The day printer's user-facing texts are hard-coded English and never reach the translation system. These are the "nothing to print" and "print failed" messages and the titles of the print and print preview dialogs. As the application moves to support other languages, these strings stay English while the rest of the interface is translated, which looks broken to non-English users. They should be extractable for translators and shown in the user's chosen language, in the same way as the other messages being brought into translation across the app.

CDayPrinter builds every visible string with QStringLiteral. This covers the text returned by NothingToPrintMessage and PrintFailedMessage, and the window titles "Print" and "Print preview" set on the QPrintDialog and QPrintPreviewDialog. Those literals are never marked for lupdate and never go through a translator, so they always come out in English.

CDayPrinter is not a QObject. It holds a printer and a parent widget, but it has no Q_OBJECT and no tr(). That is why I'll use QCoreApplication::translate with the explicit context "CDayPrinter" and include <QCoreApplication>. This matches how the other non-QObject helpers are being converted, such as WindowDialogs, ConflictNotice and ProgramApplication, which each pass their class name as the context. Using the class name keeps translator contexts predictable. I'll keep the long failure message as adjacent literals so lupdate still sees one source string. The message strings themselves stay word-for-word the same, so existing callers and tests that compare against the static functions still match in English.

NothingToPrintMessage and PrintFailedMessage are static and are probably called both by the printer and by whoever shows the message box. Translating inside them means both sides get the same localized text. A test should confirm that, with no translator installed, the two functions return the original English wording exactly. If the test setup allows a translator, it could also check that a translation loaded for context "CDayPrinter" replaces it. The .ts files will need regenerating so translators can pick up the new entries.